The device listener's action, pulse and widget-management routes are written as const member functions of DovelHubServer. They read the server's own fields (store, pairing, broadcaster, actionRunner, onAction, onPulse, clock()), so they cannot be built or tested without a whole hub server. The route files also cannot be compiled apart from the hub's header. The routes for acting on widgets should register from a plain bundle of the services they use, and the server should only hand that bundle over. Routing then stays separate from the server's lifecycle, and the routes can be exercised on their own.

Today addActionRoute and addWidgetManagementRoutes are const members of DovelHubServer. Each one opens by copying members into locals: store, pairing and broadcaster, and addActionRoute also copies actionRunner and a clock obtained through clock(). That function picks options.now when set and PairingService::systemNow otherwise. The handlers capture onAction and onPulse straight off the server. All the server contributes, then, is a set of shared pointers and callbacks. The file still has to include DovelHubServer.hpp and DeviceRouteSupport.hpp and to define its own ok() helper, and the device routes file repeats that same pattern.

The constructor is already changing to fill a services struct, services_, with fields store, pairing, widgetDataStore, controlBroadcaster, dataBroadcaster, actionRunner, now, devicePort, publicHost, dataStreamPing, onAction, onPulse and relayInfo. The choice of clock moves into now at construction time, so clock() goes away. I want this file to take a const HubServices& and read the fields by those names. broadcaster becomes services.controlBroadcaster, clock() becomes services.now, and the callbacks come from services.onAction and services.onPulse.

I could keep the functions as members and just read services_ inside them, but that keeps the coupling I'm trying to remove. So I make them free functions in the anonymous namespace and expose a single entry point, addDeviceActionRoutes(router, services), declared in a new DeviceActionRoutes header. The header goes first among the includes so it is checked for self-sufficiency. This matches the addDeviceRoutes wrapper in the sibling device routes file. The local ok() moves to the shared RouteSupport header, which the sibling device routes file also switches to. I include ActionRunner.hpp and ControlBroadcaster.hpp directly, because nothing pulls them in through the hub header anymore.

Behaviour should not change. The gate still checks, in order, caller, path, screen, action and consent before reading the body. The action handler still looks the widget up again after the body arrives. The pulse route still answers 401 without a calling device and still passes an empty object for a broken body. The callbacks are copied into the lambdas, as before. One subtle point is the time source. The old code called clock() once per registration and captured the resulting std::function. Now services.now is fixed once in the constructor. That is the same for a test-injected now and for systemNow. buildApplication has to call addDeviceActionRoutes(router, services_) in place of the two member calls, and their member declarations come out of the hub header. The other route files get the same treatment.

For tests, I want a Router built from a hand-made HubServices with a fake now and stub onAction/onPulse, exercised with no DovelHubServer at all. The tests should pin down three things. A pulse from an unpaired caller gets 401 and the callback does not run. A valid pulse with an empty body delivers an empty JSON object. An action POST goes through the gate in its documented order and reaches onAction. The existing end-to-end server tests should pass unchanged.